The photo window benchmark times "first tiles" from the window's own first show, with the player already configured. That charges the library's figure with the window's construction and first paint, which have nothing to do with the library. A user who plugs in a player usually has the window already open and idle. The benchmark should measure from the player's arrival into an open, settled window, so the ratio to the database read reflects the library's work alone. The old start-to-tiles time is still useful to know, so it should also be reported, separately and without a goal.

Today childWindow points KORVID_DRIVES at the player before anything else, builds TFormMain, sets TimerLoadData's interval to zero, records rssKb, starts the clock and calls form.show(). FormShow finds the player and starts the database read on the worker, so the measured span runs from the first show to the first painted tiles. The existing comment already admits that the first show is not the library's doing, since the step tracking starts only after show(). But the total time and the memory delta still include it. The "first tiles" figure compared against the read at a 1.5x goal is therefore inflated by window startup, which is not what the goal is about.

The closer scenario is a player plugged in while the window sits open. I want the child to start with KORVID_DRIVES pointing at a directory that holds no player. A path under bench::workDir() named something like no-player-yet works. The child then shows the form and pumps events for about 500 ms so the first paint and any idle work finish. Only then does it switch KORVID_DRIVES to the real player, take the rss baseline and start the clock. After that it raises the arrival the way the system would, by calling controller().windowProc with WM_DEVICECHANGE and DBT_DEVICEARRIVAL. I would rather reuse the device-change path than call some internal load routine directly, because that exercises the code a real plug-in goes through. I will still check that windowProc accepts those constants in this build. It probably compiles against shims for WM_DEVICECHANGE.

There is a sanity condition to keep. If tiles appear before any player has arrived, the baseline is wrong, and so is every figure after it. So after the settle loop I check ImagesBox->TileCount() and return 1 if it is not zero. The parent then sees a failed run rather than reading a bogus figure. The 500 ms settle is a fixed wait, not a condition. It only needs to be long enough that the first show's work is done, and it lies outside the timed span.

I don't want to lose the old measurement, so childWindow gets an atStart flag. With it set, the child behaves as before: the player is configured from the start and form.show() starts the read. In main, the child dispatch distinguishes three modes: "read", "window" and "start". Each run launches all three in turn, so a busy moment of the machine tends to fall on all of them. A run counts as failed if the start child doesn't return six figures, just as for the window child. Row gains a start field filled from column 0 of the start runs.

For output, the existing first-tiles line keeps comparing against the read with the 1.5x goal, now measured from arrival. A new RESULT line reports "first tiles from the start" in milliseconds, labelled as including the window's own first show and carrying no goal. The memory and selection lines still come from the window runs. Those now exclude the first show's allocations, so the memory added figure should fall slightly and be more honest against the 150 MB goal. The header comment needs to explain the idle window and the separately reported start figure.

To verify, the arrival child must fail if tiles exist before arrival, and must produce tiles after the device-change call. The start child must still finish. With the same player, the from-start time should come out no lower than the arrival time, apart from noise; if it regularly came out lower, the arrival path would probably be doing extra work.